The widget and bitmap tests have grown long and overlapping. In the bitmap tests, several checks pin down incidental drawing details: exact key-strip offsets, the pixel size of the key-button pictures, a full per-column scan of the keyboard picture, and an icon compared against itself. They add run time and break whenever the artwork is retouched, yet they say little about behaviour a user would notice. I want the bitmap tests cut back to checks that matter: curve pictures in their colours, a label above each C, and an icon that is drawn at both sizes.

The bitmap test file holds a mix of tests. Some check behaviour: curve pictures show their shape in their colour, the keyboard's band carries a label above each C, and the program icon offers 16 and 32 pixel sizes. Others pin numbers. KeyStripOffsets asserts five exact offsets, ending at 1340 for key 127. KeyButtonPictures asserts a 31 by 20 size and that the pressed and normal pictures differ. KeyboardFollowsTheStripWidths walks every key, every column of its strip and three rows, comparing a darkness test against IsBlackKey. The icon test also compares ProgramIconImage(32) with a second call to itself, which proves almost nothing.

The trouble is that these number-pinning tests restate the drawing code rather than test it. Any retouch of the keyboard art or the button size makes them fail, and the per-column scan makes many pixel reads on each run. Whether a pointer position lands on the right key is better judged from the user's side. The key-select dialog's tests already move the pointer over a C# strip and click it, so that mapping is probably exercised there, and I should check that this still holds once these tests are gone.

Instead of rewriting the scan with looser thresholds, I would drop KeyStripOffsets, KeyButtonPictures and KeyboardFollowsTheStripWidths outright. The IsBlackKeyPixel helper has no other user in this file, so it goes with them. In the icon test I would keep only the real check, that the 16 pixel image has a non-transparent pixel at (8, 8), as a single line, and drop the self-comparison. The curve and band tests stay as they are. CurveRow, which the curve tests still need, stays too.

Some points need a look. `using namespace KeyboardGeometry` stays, since the band test may still use kWidth or kBandHeight, but I should confirm the file still compiles cleanly with it and raises no unused warnings. The null CurveBitmap(-1) check is unchanged. The same trimming is going on in the cycle-button, link, section-header, numeric-edit and key-select tests, so this file should follow the same pattern: fewer, broader tests with no near-duplicates.

What should remain pinned here: each curve picture is drawn in its own colour, an invalid curve index yields a null bitmap, the keyboard band has a label over every C, and the icon has both sizes and is actually drawn.